When a power cut is simulated part way through printing an item, the roll on the panel and in the roll printout never shows the lines that got printed before the cut, nor the printer's "*** QUEDA DE ENERGIA ***" mark. Only the detail tape appears. These lines should show in their place among the tape's lines, so the roll matches the real paper. They must still stay out of the books and out of the tape the fiscal files come from.

Today the roll is built only from the tape. The watch's snapshot reads the switches, tapeLast and tapeAfter, and the printout walks the tape in order. Lines printed before a power cut therefore vanish. I can't put them on the tape, because the tape feeds the fiscal files. So the store needs a separate record of the lines that exist only on the paper. Each line keeps the tape line it followed, its coo, whether it is bold, and its text. The store interface gets two calls. putPaperOnly writes a batch of lines, anchored after the tape's current last line, in the caller's transaction or in one of its own. paperOnlyAfter returns the lines with an id past a given one, in id order, so readers can catch up incrementally the way they already do with the tape.

One edge case is a memory laid out before the table existed. On a write, I can run the fault tables' layout first, since it uses CREATE IF NOT EXISTS. A read-only open can't create the table, so it should answer "none" instead of failing. The snapshot, the watch and the printout each have to take these lines and interleave them. A panel test should pin down the order: items printed before the cut come before the mark, the cut item's partial line sits just above it, later items follow it, and a fresh read from memory matches the live roll.